The test helpers that work out which rows the air loader should store, and read back what it did store, only know the base build's record layouts. The other builds store A and R records in fewer columns, read U and I serials from the start of the second field, and the narrow build treats I records the same as base. So there is no way to check those builds' loaders end to end. The helpers need to compute expected and stored rows for a chosen build, with base behaving exactly as it does now.

Right now the record kinds sit in one static table that `kinds()` returns by const reference. Each entry gives the table, column prefix, column count, a `Serial` policy (none, per_key, shared, shared_raise, own) and the leading tags that pick the kind. `kind_of` scans that table for the first field's tag. `expected_air_rows` builds each row from the key, the serial the policy gives, and `columns` text values. `stored_air_rows` selects from each table using the same table. All of it is base-only, so it cannot describe a build whose layout differs.

The builds differ in a few places. A records keep two columns and match only "A-", not "AITA". R records keep one column with a per-file own serial under "RM". U records keep 21 columns, and their serial comes from the first three characters of the second field. Every non-base build except narrow treats I records the same way: six columns and a two-character serial. I'll add a `from_record` policy, with a `serial_digits` count that defaults to zero so the existing initialisers still compile. The base table becomes `base_kinds()`, returned by value, and `kinds(AirBuild)` copies it and overwrites those entries for any build other than base. I considered a separate table per build, but that would copy about twenty identical entries per build and let them drift apart. Patching the base list keeps the differences in one short block.

Because `kinds` now returns a fresh vector, `kind_of` can't keep reaching into a static. It takes the vector, and `expected_air_rows` builds `all` once and keeps it alive for the whole loop, so the pointers it returns stay valid. `stored_air_rows` loops straight over `kinds(build)`.

Reading the serial from the record takes care at the edges. If the second field is missing or empty, the serial is NULL. If it is all spaces, or contains anything but digits after trimming, the expected row must not exist at all. So `record_serial` returns an optional of Value: nullopt means skip the row, and an empty Value means NULL. The `continue` inside the `from_record` case belongs to the enclosing loop over lines, so it skips the whole line and never pushes a partial row. Digits go through `stoll` and back to a string, which drops leading zeros, as a numeric column would. At two or three characters overflow can't happen. `substr` copes with a second field shorter than `serial_digits`. Generated files only put digits there, so the skip path is mostly a guard.

Callers need the new parameter. The header declarations need `AirBuild`, and that enum needs to exist with at least base and narrow; I should check where it is defined. Existing tests still call `expected_air_rows(files)` with one argument, so the declaration probably defaults the build to base. Otherwise every call site has to change. The program tests are being reshaped too, with `Run` renamed to `ProgramRun` and the fixture made public, probably so the fixture can be reused per build. I'll check that nothing else depends on the old names.

For tests, base output must match what these helpers produce now. For a non-base build, an A record must come out with two text columns, and a line tagged "AITA" must now produce no row. An R row should carry a per-file counter. A U row's serial should equal the leading number of its second field with leading zeros dropped. Under narrow, I rows must still follow the base rule, and under the other non-base builds they should read their serial from the record.